The standalone player sizes its render look-ahead from the MIDI output's period. For JACK, that period is the server's buffer size in the server's own frames, and it is used as if it were in our frames. When the JACK server runs at another sample rate, the look-ahead is wrong. At a lower rate it is too short, so notes reach the output after their cycle has begun and leave late. At a higher rate it is longer than needed. The look-ahead should cover the output's period as real time, whatever rate the server runs at.

Today `OutputConnection::periodFrames()` passes up the frame count the JACK process thread was last given, through `OutputPort` and the MIDI sender. `lookAheadFrames` then takes the larger of `kLookAheadFrames` and that count plus `kSliceFrames`, as though the server's frames were ours. That holds only when the server runs at our `kSampleRate`. A 2048-frame period at 22.05 kHz lasts as long as 4096 of our frames at 44.1 kHz, so the look-ahead falls short by half.

I could pass the server's rate up next to the frame count. The simpler choice is to make the period a duration. The process callback already has the client, so it can divide `frames` by `jack_get_sample_rate`. It stores nanoseconds only when the rate is above zero, so a zero rate never divides. Every layer then carries an `int64_t` period in nanoseconds: the virtual with its default of 0, `OutputPort`, the forwarding connection, the sender's accessor, and both callers in `StandaloneEngineHost`. Only `lookAheadFrames` converts to our frames, and it must round up, because a frame short of the period means a note a frame late. Rounding up also matters because the period in nanoseconds is truncated by integer division. At 44.1 kHz, 1024 frames come back as slightly under 1024 of ours, and ceil restores the exact count.

In the test, the period parameter becomes nanoseconds, built from frames and a rate the same way the JACK side computes it, so the existing 44.1 kHz cases keep their expectations. Two new cases pin the conversion. A 2048-frame period at 48 kHz gives 1882 of our frames after rounding up, plus the slice. A 2048-frame period at 22.05 kHz gives 4096, plus the slice. The first checks the rounding, and the second checks the case that used to leave notes late.